On Linux the program is called "tempovir", in lower case, so its title comes out as "tempovir": the error box and window titles show it uncapitalised. A Windows executable named HORLOGE.EXE already shows as "Horloge". The title should always start with a capital, whatever case the executable name uses, so both platforms read the same.

Today TitleFromExecutable takes the file name, cuts it at the first dot and, when the name is longer than one character, keeps the first character as it is and lowers the rest. An upper-case Windows name therefore comes out right, but a lower-case Linux name such as "tempovir" keeps its lower-case first letter. A single character is returned untouched. I will make the rule "first character upper, the rest lower" and apply it to every name. Using left(1).toUpper() plus mid(1).toLower() also works for an empty or one-character name, so the size check can go.

Other things have to follow the new rule. The header comment needs new wording. The test that checks the running test binary's title now expects "Test_app". The end-to-end tests wait for, and compare against, an error box titled "Tempovir" rather than "tempovir". In the table test I add a lower-case "horloge.exe" case and turn the single letter "Z" into a lower-case "z" that should give "Z". Together they pin down that the capital is forced, and that a short name is handled too.